When SIGINT, SIGTERM or SIGHUP arrives while a terminal job runs, the process ends at once inside the job runner. This happens even if the job has already completed, and before the command puts the destination's mode back. A job that completed should count as done, and the process should end by the signal only after the command is over.

Right now TerminalWindow::runJob checks StopSignals::caught() after the job and calls endByCaughtSignal() straight away. That has two effects. A signal that lands after the job's last moment to stop still kills the process, although the result is already in place. And the command never gets to finish its own cleanup, such as restoring the destination's mode. I want runJob to record the signal instead: keep it in a stopSignal_ member only when the job did not complete, otherwise keep 0. A const stopSignal() accessor exposes it. runCli then calls StopSignals::endBy with that signal after runStreamCommand returns, and it does so before the EPIPE handling. The header comment on runJob should now say that the caller ends the process.

The stop-signal header also moves from cli to platform, so the includes in both users change. The comment on CommandResult::Stopped should drop "first", because the process no longer ends before the result comes back. For the test, I raise SIGTERM inside the job, check that progress asks it to stop, and return either true or false. Then I assert that stopSignal() is 0 when the job completed and SIGTERM when it did not.